The bookctl command line can export the address book only as CSV, in code page 1251 or in UTF-8. Phones and mail programs want vCard, so today people export CSV and then convert it by hand. Export should also be able to write a vCard file in version 4.0 or 3.0, chosen with the existing --format option as vcard4 or vcard3. A FILE whose name ends in .vcf should get vCard 4.0 when no format is given. The usage text and the usage error should list the new formats. The export should keep its write-beside-and-rename guarantee.

Right now Export has one fixed default. It starts from TCsvEncoding::Cp1251. If there is more than the single FILE argument, it requires exactly three arguments, "--format", and a key from a small map holding "csv" and "csv-utf8". Anything else throws a TUsageError with the text "export takes [--format csv|csv-utf8] FILE". After opening the book read-only, the Cp1251 path checks CsvUnwritableNames and refuses the export if any name has letters outside 1251. Then it streams every table row through TCsvWriter and commits.

The need is a second kind of output. The choice is no longer only an encoding, so I keep the format as a string and only later decide which family it belongs to. The default now depends on the path. A FILE ending in ".vcf" defaults to "vcard4", and anything else stays "csv". That means the path, arguments.back(), has to be read before the format is worked out. The argument-shape check stays the same: three arguments with "--format" first. Checking that the format is known moves after it, to one place that looks in two maps. One maps vcard4 and vcard3 to TVCardVersion values, and the other is the old CSV encoding map. An unknown format still ends as a usage error, exit status 2. The error text now appears in two places, so I pull it into one constant naming all four formats.

I could have folded vCard into TCsvWriter, or made one combined enum. But vCard output is not a row-per-contact table, and the 1251 check has no meaning for it. So I hand it to a separate WriteVCardFile(book_, path, version) that lives in a new VCardWriter header, and return early. That function should write beside FILE and rename over it like the CSV writer does, because the usage text promises this for every format. I'll need to check that it does. The CSV branch stays as it was, apart from using path and csvs.at(format).

Edge cases. An explicit --format csv with a .vcf FILE must give CSV, because the explicit flag wins; this works since format is only overwritten when three arguments are present. With a single argument, arguments.back() is FILE. When there are no arguments at all, arguments.back() would be undefined. I need to check that the caller rejects an empty list before Export runs, or else guard against it. The ends_with test is case-sensitive, so "X.VCF" stays CSV. That seems acceptable, but it's worth knowing. Export with vCard skips the unwritable-names check, which is right, because vCard is UTF-8.

The usage text needs its export entry rewritten to list csv|csv-utf8|vcard4|vcard3, say that vcard4 is the default for .vcf, and keep the wording about the rename and the 1251 failure. The GUI export dialog probably also offers vCard 4.0 and 3.0 filters now. Its test expects the longer filter string, so that side belongs to the same piece of work.

Tests should pin down several things. A .vcf FILE with no flag writes vCard 4.0. --format vcard3 writes 3.0. --format csv on a .vcf name writes CSV. An unknown format, or a wrong argument count, gives exit 2 with the new message. A book with non-1251 names exports as vcard without error but still fails as csv. A failed vCard write leaves an existing FILE untouched.